Windows can open partly or wholly off screen. This happens when a stored setting or layout gives a position far away, a size larger than the screen, or absurd numbers such as a huge width or a negative height. The caption and close button can then be out of reach. Every top-level form should open wholly on the screen it belongs to, within the usable area that excludes desktop panels. Forms embedded in another window are placed by that window.

Right now `PlaceOnScreen` builds its area from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`, which is the primary screen only and includes panels. It acts only for the centring positions. For any other `Position` it returns without touching `Left`/`Top`/`Width`/`Height`, so stored bounds are used as they are. Centring can also produce a position off the screen when the form is larger than the screen or the main form sits near an edge. To fix this I add two helpers beside `TScreen`. `ScreenAreaFor` picks the screen containing the window's centre, falls back to the primary screen, and uses `availableGeometry`. If there is no screen at all, it returns the old metrics rectangle. `KeepWithinArea` clamps the size to between 1 and the area's size, then clamps the position so the window lies wholly inside.

The inputs can be any stored values, so everything is done in `long long`. The centre is clamped to the int range before a `QPoint` is built, and the area's width and height are floored at 1 so the clamp bounds never invert. The form code needs to change too. It should skip forms that have a `Parent` or `ParentWindow`, use the centre-of rectangle's own screen for `poMainFormCenter`, and call `SetBounds` only when something actually changes. Tests should cover INT_MAX width, a negative height, a position far off every screen, a form bigger than the screen, and the no-screen fallback.